The main window class has grown too broad. Beyond laying out the window, it also owns all in-script navigation: the outline box above the editor, the structure status in the status bar, go to line, go to a brace's partner, Ctrl+click go to definition, opening a definition, and stepping to the next or previous problem. This is spread across several source files that all reach into the window's private state, so the window is hard to follow and the navigation cannot be reasoned about or tested on its own. Move this navigation into a unit of its own, with no change to what the user sees or to the keys that drive it.

Right now TfrmMain declares and implements, in its helper source files, CreateEditorPane, ShowStructureOfView, ShowStructureStatus, GoToLine, GoToBracePartner, GoToDefinitionAt, OpenDefinition, ShowLineCentred and GoToNextProblem, and it holds a raw FOutlineBox pointer. WireView connects each view's TEditorStructure outlineChanged signal to FOutlineBox->SetOutline and its refreshed signal to ShowStructureStatus, both guarded so that only the current view updates the UI. The window command handler calls these members directly, and for the Outline command it focuses the box and pops it up itself.

The cause is simple accretion. The navigation code needs only a few collaborators: the prompts, the window as a parent, the script tabs, the catalogue index, the status bar wrapper, the jump history and the script directory. Yet it lives as members of the window, so anything it touches counts as window state. I'll create a TScriptNavigator that is built from a small TContext holding references to exactly those pieces. The window creates it in CreateWorkArea right after CreateTabs, because it needs FScriptTabs, and keeps it in a unique_ptr next to FHistory. The alternative the code already hints at is to keep splitting TfrmMain into more partial source files, as F_MainStructure and F_MainProblems do. That only hides the size and still gives every piece access to everything. A separate owner with explicit dependencies follows the pattern TJumpHistory and TResultsLists already use.

Per-view wiring follows the same shape as FHistory->Follow(view). The navigator gets a Follow(view) method and makes the outlineChanged and refreshed connections itself, so the two structure connections leave WireView. The navigator must keep the "only when current" check, or else a background tab that finishes its refresh would overwrite the outline of the visible tab. The navigator also owns the outline box now, exposed through Outline() for layout, and the Outline command calls ShowOutlineList instead of touching the widget. CreateEditorPane becomes const and only lays out the tab bar, the outline and the editors. ShowCurrentView forwards to the navigator's ShowStructureOfView.

Order matters. FNavigator is used in CreateEditorPane and in WireView, so it has to exist before either runs. I need to check that no view is wired during CreateTabs, before the navigator is constructed. If one is, that view would reach a null FNavigator. Destruction order also needs a look. FNavigator is declared after FScriptTabs and FHistory, so it is destroyed before them, which is right because it holds references to both.

Other edits follow. The header drops the TOutlineBox forward declaration and the old member declarations and gains a TScriptNavigator forward declaration. The window command file routes GoToDefinition, GoToLine, BracePartner, Outline and the problem commands through FNavigator. Ctrl+click in WireEditor does the same. The JumpHistory include moves into sorted order, and QStackedWidget gets an include. The old F_MainStructure and F_MainProblems bodies move into the navigator's source.

A test should pin down that the navigator, given a context with two views, updates the outline only for the current view, and does nothing when a non-current view refreshes. It should also show that go to line and go to definition record a jump in the history, and that next and previous problem wrap or stop just as they did before.